Thread-local holder operations, namely allocating, recreating and freeing a thread-local slot, can deadlock against the Windows loader lock. A thread that attaches or exits holds the loader lock and then takes the thread-local context lock. If a holder operation holds the context lock while it needs the loader lock, both sides wait forever. Real deliverables start the framework and create and end threads all the time, so this can hang a process. Holder operations must not hold the context lock while waiting for the loader lock, and a test should prove this in every mode.

Today, the ThreadLocal holder operations appear to run part of their work, probably something that can reach the loader (a module handle or TLS bookkeeping), while the context lock is held. On the other side, a thread in DLL attach or detach notification already owns the loader lock and then takes that same context lock to register or tear down its values. That is a classic lock-order inversion. The fix belongs in the ThreadLocal source: the work that may need the loader lock moves outside the context lock, or the lock is dropped around it. I still need to check each of the alloc, recreate and free paths for anything that touches the loader.

An in-process gtest is a poor way to reproduce this. The deadlock needs a thread genuinely inside loader attach or exit, and a failing run would hang the test binary. So I use a separate helper program, DvkLoaderLockProgram.exe, placed next to the test executable. It starts the framework the way the deliverables do, so its threads attach and exit through the start-up. The test finds it through the test module's own path and runs it once per mode ("alloc", "recreate", "free") with the existing child-process support, NChildProcessTest::fg_RunChild. Inside the child, the holder operation waits only a bounded time for the loader lock, so a regression shows up as a reported failure rather than a hang.

The test should check four things per mode. The child ends and exits with code 0. It reports that it actually waited ("waited 1"), so the race window was really exercised. It reports that the loader lock was obtained ("loader-lock-taken 1"), which only happens when the operation runs without the context lock. And no values leak ("values-left 0"). SCOPED_TRACE names the mode in any failure.